The settings window tests overlap. One test mixes several unrelated checks, including that a check value that is not a number (such as `silent=yes`) leaves its box as it starts. That case belongs with the other files that open with the defaults, so the suite should be tidied.

Today `OpensWithPngWhenNoTypeIsStoredAndShowsWhatIs` bundles several checks into one test. It confirms that `savelocation` is read. It confirms that a missing type falls back to ".png" and that `enablewatermark=1` turns the switch on. It confirms that `silent=yes` leaves `silentSwitch()` at 0. Finally it rewrites the file as `[MAIN]` with `SaveType=.gif` and expects ".gif". The only unusual expectation is the non-numeric check value, and that really describes a file that behaves like no profile at all.

So I am moving that case into the loop in `FilesThatAreNoProfileOpenWithTheDefaultsAndKeepTheirBytes`. It becomes one more entry, "[MAIN]\r\nsilent=yes\r\n", with a comment. I also add an assertion on `silentSwitch()` for every entry. This way the file also has to keep its bytes, and then take the edit that follows, like the others. That pins down more than the old test did. Before I delete the test, I still need to confirm that reading a stored location, a watermark value of 1, and case-insensitive section and key names such as `[MAIN]`/`SaveType` are pinned by other tests, probably the restart test. Otherwise that coverage would be lost.